Start-up should check the database file's records for damage without making the user wait. The check should run on its own thread while the login window shows, and it must be stoppable if the login is refused. If damage turns up after login, no further writes may reach the file. The balance the check reads should be reused when the file is unchanged.

The Connection class (db namespace) offers integrityCheck() today. That is the engine's full check: it reads the whole file, including whether indexes agree with their tables, and the caller waits for it. Nothing lets another thread end a long read. A connection cannot learn that a check on a different connection found damage, and it cannot tell whether the file changed since it last looked. So I am giving Connection several small pieces. quickCheck() runs PRAGMA quick_check(1) and returns an empty string on "ok". stopWhen() installs a progress handler that tests an atomic flag every thousand steps. isDamaged() and markDamaged() go through DamagedFiles, so a connection that is told of damage refuses writes and gets a message naming the file. Version pairs PRAGMA data_version with sqlite3_total_changes, which covers commits by others and rows changed here.

I am choosing quick_check over integrityCheck because it skips whether indexes agree with their tables and is cheaper. The <atomic> include is needed because the stop flag is a pointer to an atomic, and that flag must outlive the connection. TPursoForm has to start the check, compare versions before taking the first balance, and stop writing once damage is reported. A test or bench should show that the flag ends quick_check promptly and that Version changes when another connection commits.